Two CPU benchmarks, the popup-window typewriter one and the translucent-window frame-floor one, compute their median by averaging the fifth and sixth sorted samples. That only works when exactly ten samples are collected. If the sample count changes, the reported median is wrong or the code indexes out of range. The median should be correct for any number of samples, odd or even.

Today both BM_PopupWindowTypewriterCpu and BM_TranslucentWindowFrameFloorCpu sort their `shares` list and take `(shares[4] + shares[5]) / 2` as the median. That silently assumes ten samples. With a different count the result is not the median, and with fewer than six samples it reads past the end. The sort also matters afterwards: the code then reports `shares.first()` and `shares.last()` as the minimum and maximum, and in the typewriter benchmark it stores `shares.last()` as `cpu_percent_max`. So whatever replaces the median calculation must still leave the list sorted.

I'll add one helper next to processCpuSeconds. It takes the list by non-const reference, sorts it in place and returns the middle element for an odd size, or the mean of the two middle elements for an even size. Sorting inside the helper keeps the min/max reads after the call valid and removes the duplicated code. The alternatives are copying the list or using nth_element, but either would leave the callers without a sorted list for first() and last(). An empty list would still index out of range. Both loops always append samples, so I'll leave that case alone. A quick check should pin down odd sizes, even sizes and size one.